Each time the Windows input box's text is taken for keeping, a fresh snapshot object and a fresh wide string are allocated. For a large document this means new memory from the system every time, faulted in page by page. Snapshots should reuse memory that the process already holds, so repeated keeping of a big text stays cheap.

Today BoxTextSnapshot is built from a std::wstring that multiline_text(m_input) returns. MainWindow::input_snapshot makes a new shared_ptr each call, so every keep allocates the whole text again. The store reads the snapshot on its own thread and drops it there, so that memory is freed on whatever thread lets go. I want the next snapshot to copy into a buffer the process already owns. So the snapshot loses its constructor from a string and gains a mutable text() that a copy routine can fill in place. MainWindow then uses copy_multiline_text and a pool.

The pool hands out a shared_ptr whose deleter returns the snapshot to one spare slot under a mutex. It keeps at most one spare; a second snapshot coming back is freed. The deleter has to hold the shared state by shared_ptr, because the last snapshot out can outlive the pool and its window. A reused snapshot may still hold old text, so the copy must overwrite it fully, never append to it. A test should check three things. A snapshot released on another thread is handed out again by take(). Two released at once leave only one spare. Dropping the pool before its snapshots is fine.